Two animation tests still wait on real time. One polls until a spring ends on its target. The other checks that a new animation of a property stops and deletes the running one, then sleeps to confirm the value stays put. They are slow, timing-dependent, and may no longer match how retargeting should behave. They should go.

In this file, springAnimationEndsOnTarget drives windowOpacity with animation::spring and waits with QTRY_COMPARE until it reaches 1.0. newAnimationOfAPropertyReplacesTheRunningOne starts a long animation::linear on Counter's count, then a short one. It expects the first to be Stopped and deleted, the value to reach 5 and stay there after a QTest::qWait(30), and the second to be gone. Both run on the wall clock, so they take real time and can be flaky on a loaded machine.

The new motion suite covers springs on any property and says retargeted springs keep their speed, all on the AnimationClock test clock. So "stop and delete the old one" is probably no longer the contract for retargeting. I want to drop these two tests rather than port them. animationsOffSetAtOnce and the spring settle-time check stay as they are. The motion tests should cover ending on target and retargeting with frames advanced deterministically.